When Ctrl-C or SIGTERM arrives while the child is still being started, the signal can be lost: it is not forwarded, and the already-running child keeps going. Such a signal should reach the child as soon as it is known. Signals that arrive before the start is attempted may still be dropped.

Today `RunChild` calls `SpawnChild` first and only afterwards `SetForwardTarget`, which takes `target_mutex` just long enough to store the pid. In that gap the child may already be running while `target` is still 0. If the forwarder wakes on `wakeup` then, it has no child to signal, so the interrupt is lost. I want `target_mutex` held across the whole start. The forwarder, which probably takes the same lock before reading `target` (I'll confirm that), then blocks until the pid is published and signals the new child. The other obvious option, publishing right after the spawn as now, cannot close the gap. So I'm replacing the setter with `StartForwardTarget`, which takes a `start` callback and runs it under the lock.

Edge cases: if `start` fails, `target` stays unset and the error is passed back. A signal taken before the start is still dropped, and the header has to say both of these. The callback runs under the lock, so it must not touch the forwarder's API. The signal handler only posts the semaphore, so it never contends for the lock. `RunChild` needs to wrap `SpawnChild` in the lambda. In the Ctrl-C test, I'll wait for the signal to be taken before sending SIGTERM, so the test keeps pinning down that the interrupt counted as the one forwarded signal.